When a stored value fails its authentication, because it was altered on disk or moved to another table, row or column, the backend has no way to report that plainly. The user should see a clear Chinese message that names which record failed its check, not a vague crypto error.

AppError wraps a std::variant of error kinds: Crypto, Database, Serialize, the master-password states, AppLocked, NotFound and ImportRefused. Each kind has a static constructor, a display() text and a debug() form. None of these says "this record's stored value does not authenticate." Reusing Crypto would blur two different things. One is OpenSSL failing. The other is data that decrypts to nothing trustworthy. Purpose-bound subkeys for field values are arriving with derive_subkey, and those checks will need a failure that carries the record's location. So I am adding a separate kind that holds a table/id/column string, along with an integrity_failure constructor.

The variant is visited in display() and debug(). Both visits need a new arm, or they will stop compiling. The display text is "数据校验失败: " followed by the record, and the debug form is IntegrityFailure with the record quoted through debug_quote. The existing test that covers every variant should gain a case such as "skills/abc/name" that pins down both strings.